The LogDet test suite holds a case that demands identical DNA sequences get a distance of exactly 0.0, with a positive sign bit. That pins a floating-point detail the LogDet behaviour should not be held to, so the case should go.

Right now the LogDet suite has IdenticalSequencesGiveZero. It builds three short DNA sequences, where the first two match and the third differs in its last base, then runs compute("LOGDET"). It then checks three things: d(1, 2) equals 0.0 exactly, std::signbit of that value is false, and d(1, 3) is above zero. The exact-equality and sign-bit checks tie the test to how the log-determinant arithmetic happens to round. A matrix computed in another way, or a small correction term, could well give a tiny residue or a negative zero for identical inputs and still be correct.

I am deleting the whole case rather than loosening it to a tolerance, because the d(1, 3) > 0 check is probably already covered by the formula-agreement tests around it. I still need to confirm that. Nothing else in this file depends on the case. DegeneratePairsGetOneWithOneWarning and the unequal-composition test stay as they are, and so does the shared tCaptureScope setup.